The linear-time test of the bet-answer reading does not cover some shapes of answer. These are lines that look like a bet but give none, such as a number followed by "同上", which get listed as unread. It also misses a bet followed by a "合计" total line, and a bet followed by lines that change it in words, some known and some not. Each of these should be checked up to the transport's 4 MiB, so that a slowdown on them is caught.

The test builds answers of each Shape with answer_of_shape and checks that reading stays linear as the size grows. Today the enum runs from NUMBER_LINES to RANGE_LINES, with SHAPES as the count, and the comment lists the same forms. Other paths in the reader have no large input here. These are the path where a line is taken as a bet but yields nothing and is kept as unread, the path that meets a total line under a bet, and the path that handles lines changing earlier bets. Any of these could rescan or re-collect what came before, and that would go quadratic.

I am adding three shapes before SHAPES so the loop over shapes picks them up without other changes. Each one uses repeated() on a short unit, the same way RANGE_LINES does: "12号 同上", then "12号50" followed by "合计50", then "12号50" with "15号删掉" and "全部取消". That last unit mixes a change word that may be known with one that may not, and I should check which words the reader actually knows. A repeated "全部取消" cancels everything so far many times over, which is exactly the repeated work the test should bound. The comment is updated to describe the new shapes. The test should show time growing about linearly up to 4 MiB for every shape.